When a request fails, callers only get a status of 0 and a human-readable error string. They cannot tell a server they can't reach from one that is merely slow. They also cannot tell an untrusted certificate, a reply cut off mid-way, a cancelled request, or a connection that went silent apart from each other. That distinction matters: a caller choosing between retrying, moving to another server, or giving up needs the reason in a form it can compare. The reason should be given the same way whether the request went over our own HTTP/2 connections or through Qt. It should also hold for the stall cases the session already detects.

Today the HTTP/2 client tests check failures only by status and error text. The one stalled-connection test has a yes/no "dropped" column that places an nft rule on the client's source port. The failure-reporting test builds its servers inline: a scripted HTTP/2 server, a silent QTcpServer that accepts and says nothing, and a free port for "refused". Responses carry a failure kind, and the tests need to pin it down.

I move the server setup into a small Servers helper so several tests can share it. It holds the scripted server and the silent listener, and maps the row's server name to a port. The existing timing test keeps its behaviour through it. The new failureSaysWhy is data-driven over both transports, with the session's limits set by session(400ms, 1500ms). A refused port must say unreachable. A wrong peer verify name must say untrusted, and so must a certificate from a second TestCertificates made in a temporary directory. The "hang" mode must say timedOut and "cut" must say closed. Each row also checks that status is 0 and the error string is not empty, so the kind never replaces the text. HttpFailure goes through QFETCH, so the file needs Q_DECLARE_METATYPE for it.

Some rows only make sense multiplexed. A silent server whose handshake never ends should report unreachable when the request's own TotalTimeoutAttribute (2500 ms) outlasts the connection's limit. With 300 ms, the request's own limit comes first and must say timedOut. That edge is easy to get backwards, so both sides get a row. A stream reset by the server maps to "other".

The harder case is a server whose kernel acknowledges everything while its HTTP/2 layer stops answering. Watching kernel acknowledgements cannot catch it. The design is that the request which timed out sends a PING, and if that goes unanswered, requests waiting on that connection move to a new one. aConnectionThatOnlyAcknowledgesIsLeft uses the "freeze" mode. It expects the frozen request to report timedOut, and a request sent while the PING waits to succeed with its own body. The server should see exactly two connections. I also want a guard against the per-request no-data clock running while a request is queued behind the stream limit. With a limit of 1 and thirty "slow" requests under session(1s, 8s), every request must get a 200 over one connection. Cancellation gets its own test on both transports. A hanging request ended by invalidateAndCancel says cancelled. So does a post made after the session was invalidated, which never leaves it.

The namespace stall test becomes three rows. The "dropped" column now holds the nft match itself, "sport" or "dport", or nothing. "sport" drops the first connection's packets by its local port, found with ss. It is answered on a second connection with no failure. A slow server keeps one connection, is asked twice, and reports timedOut. The new row drops everything sent to the server's port, so replacement connections die too. There the request must say silent, not timedOut. The server sees one connection and only the "first" request. The rule now reads "tcp %2 %3 drop" with the match and port filled in, and the table is deleted whenever a rule was placed.

Left open: the mode names ("freeze", "cut", "reset", "slow") and the stream-limit constructor argument need checking against the scripted server. The new failure kinds need checking against the session code.